After a move to the Trash, each coordinator keeps the list of where every moved item was and where it is now inside its trash outcome. That outcome gets copied and handed around several times, so a move of thousands of items copies thousands of paths again and again. The other view still needs to follow each move, but that should not mean copying the whole path list every time.

Today both the stash and disk-map coordinators build a `moves` vector inside `TrashOutcome`, next to `movedIDs`. That outcome is copied into `lastTrashOutcome_` and returned from the coroutine. In the stash it also has a defaulted `operator==`, so it is a plain value the code expects to be small. `RootViewModel::shareStorageMoves` and the tests read `lastTrashOutcome().moves`. I'll take the moves out of the outcome and give each coordinator its own accessor, kept in the same order as `movedIDs`.

In the stash, the result crosses threads inside `MoveResult`, so I'll hold the list in a shared_ptr to a const vector. It starts out as an empty vector, so reading it before the first move is valid. QCoro moves from whatever lvalue `co_return` is given, so I'll copy `lastTrashOutcome_` after `finishTrash` rather than before. In the disk map I can move the URLs and landed paths straight in, and `removeFromTree` can take the moves themselves instead of a separate list of landed paths. The follow-a-move tests should keep passing when they read the new accessor.